The C example host for the vepod library has three problems. It calls strdup, which is POSIX and not C99, so it does not build under a strict C99 compiler. It reserves a 16 KB output buffer and assumes every answer fits, so a long episode listing would be reported as a failure. It prints the library version but never checks it, so a host compiled against one major version runs silently against another. The example should build as plain C99, handle answers larger than its buffer, and refuse to run against a library with an incompatible major version.

Today the `get` callback answers the feed URL with a strdup'd copy of `feed` and status 200. Any other URL gets a strdup'd "not found" and status 404. When allocation fails it sets `*error_out` to "out of memory" and returns -1. The library takes these buffers and gives them back through `release`, which calls free, so heap copies are required. strdup is not part of C99, so the fix is a small local helper, `copy_text`, that does malloc plus memcpy and returns NULL if malloc fails. Both branches share the same copy and the same null check. The 404 path returns early today and has no out-of-memory check, so folding it in also adds that check. The status is then chosen by the same strcmp.

In `show`, any nonzero code is treated as failure and reported through `vepod_last_error()`. A listing larger than `out` comes back as VEPOD_ERR_BUFFER_TOO_SMALL (-9), and the full answer is still available from `vepod_result_json()` on the same thread. I can turn that one code into success and print from that function instead. Raising the static buffer would also work, but it only moves the limit, because listing size grows with the number of episodes. Falling back to `vepod_result_json()` handles any size. To show the fallback in action, I shrink `out` to 512 bytes. That is enough for validate, the root folder and a stream URL. A listing needs roughly 600 bytes per episode, so even one episode goes through the fallback path. The comparisons should use VEPOD_OK rather than a bare 0.

The version print becomes a check. `atoi(vepod_version())` reads the leading major number, and a mismatch with VEPOD_VERSION_MAJOR from the header means exit with an error that names both versions. The printed line also shows VEPOD_VERSION_STRING next to the runtime version. I still need to confirm that those macros and VEPOD_ERR_BUFFER_TOO_SMALL exist in the header with these names, and that `vepod_result_json()` is declared and really keeps the last answer per thread.

For testing, build with strict C99 flags and no POSIX feature macros. Confirm that validate and the folder answers print directly from `out`, and that the episode listing prints in full through the fallback. An unknown URL should still be seen by the library as a 404. Running against a library whose major version differs should exit with status 1 and print the mismatch message.